Two problems in the main window. First, typing in the window is meant to prompt the user to open an album when none is loaded. Today a key can prompt twice when the prompt takes the focus away. Return, Backspace and Escape never prompt at all, because only printable keys are counted. Tab and Alt-based menu keys should still not count as typing. Second, when the window is resized, the splitter between the upper and lower panes is placed from an out-of-date size. The lower pane should keep its height as the window grows or shrinks.

Right now TForm1 installs itself as an event filter on the whole application to preview keys. The trouble is that QApplication delivers a key press to the focused widget and then, if the widget ignores it, to each parent in turn, and the application filter runs on every one of those deliveries. The filter guesses the first delivery by checking whether the watched widget is the focus widget, or whether nothing has focus and the widget is the window itself. FormKeyPress can pop up the open dialog, and a real dialog clears the focus. Once that happens, the same key reaches the window with no focus widget and passes the check again, so the user is asked twice. On top of that, the plainCharacter test requires a printable first character. That rules out Return, Backspace and Escape, whose text is a control character.

TApplication already overrides notify to report exceptions, and notify is entered once for the widget a key is sent to. Propagation to the parents happens inside QApplication::notify. So I am moving the preview there. The form registers a window and a callback. TApplication calls the callback for a KeyPress whose receiver is a widget in that window, and then lets normal delivery continue. This needs no guessing from the focus state. The form registers itself in the constructor, only if the running application really is a TApplication, and unregisters in the destructor by passing a null window.

The callback, previewKey, decides what counts as typing. The key needs non-empty text, and it must not be Tab or Backtab, since those move the focus. It also must not carry Alt or Meta, since those go to the menus. Control is no longer excluded, so a Ctrl key that produces text will count. That looks acceptable, but I want to keep the rule visible in the comment.

For resizing, TForm1 overrides resizeEvent and calls FormResize after the base class. At that point the layout has not yet given RzSplitter3 its new size, so FormResize splits a stale total. I will watch RzSplitter3 itself with an event filter, and run FormResize when the splitter gets its own Resize event, when its size is current. That replaces the resizeEvent override. The filter still falls through to QMainWindow::eventFilter, and the header loses resizeEvent and gains previewKey.

The tests should pin down three things. With a stored geometry, the splitter bar sits 220 pixels above the outer bottom edge. After the window grows by 150, the bar is still 220 pixels from the outer bottom and the lower pane size is unchanged. For keys, the test should press A, Return, Backspace and Escape with no album open, and with a fake dialog clearing the focus while it is shown. Each key must ask exactly once. Tab and Alt+D typed into Edit1 must not ask at all.